The main window still spells out its user-facing strings as fixed literals. The window's accessible name is typed as "PelkoEditor". The canvas, status message, frame position and status bar labels are plain untranslatable text. The list and palette tool windows get titles like "List" and "Palette [00]" that no longer match the wording used elsewhere in the lists texts. These strings should come from the same sources as the rest of the UI: the shared program name, the lists message table, and Qt's translation mechanism. That way the main window reads consistently, can be localised, and stays in step when the wording changes.

Right now cMainWindow builds everything from QStringLiteral. The constructor sets the accessible name to a literal "PelkoEditor" and the central placeholder's name to "Canvas". buildStatusBar names the two labels and the status bar with literals. create() builds the list and palette tool windows with hard-coded titles "List" and "Palette [00]". The lists text table is being reworded: kLtListTitle becomes "Lists" and kLtPaletteTitle becomes "Palette: picture %02d". That means these hard-coded titles would drift from whatever the palette later sets as its title when the selected picture changes. The about dialog and palette window are also moving to tr() and UiText(kUiProgramName), so the main window is the odd one out.

The split I'm following is this. Text that already has a home in a message table is taken from that table. The program name is UiText(kUiProgramName), the list title is ListsText(kLtListTitle), and the initial palette title is ListsMessage(kLtPaletteTitle, {0}). Purely local accessibility labels go through tr(). I am not adding table entries for the status bar labels, because nothing else formats them. Object names stay as QStringLiteral. They are identifiers that tests and lookups rely on, not user text, so they must not be translated. That needs the lists_messages and ui_messages headers included here.

One edge case is the initial palette title. It has to be formatted with picture 0 so it matches what the palette produces itself for that index. Feeding the same table entry with {0} guarantees the %02d padding agrees. I assume UiText returns something setAccessibleName accepts directly. The about dialog now passes it straight into a QLabel, which suggests it yields a QString, but that is worth confirming.

For tests, the palette test should compare the palette window title against ListsMessage(kLtPaletteTitle, {1}) after selecting picture 1, not a literal. That way a wording change doesn't break it. The lists tests likewise build expected prompt and status texts from the message tables. A check that the main window's accessible name equals UiText(kUiProgramName) would pin the constructor change.